The scene screen reaches the main screen through a typed window lookup, which forces it to include the main form's header. That couples the scene to the main screen's full definition. The scene should still be able to show the main screen when leaving or after the winner frame, without that compile-time dependency.

Today SceneForm includes shell/form1.h only so that Image2_Click and Label13_Click can call game_.window<Form1>().Show(). Image2_Click resets the tackle, hides it, zeroes GroundbaitPower, shows the main screen and hides itself. Label13_Click resets the tackle, shows the main screen and hides Frame_Winner. The templated lookup needs the complete Form1 type, so the scene depends on the main form's header even though it only needs to show that form. Probably the main form also depends on the scene, which makes the coupling worse.

I'll switch both calls to game_.form("Form1").Show(), a name-based lookup that returns a general form handle, and drop the include. A forward declaration would not work, because the template call needs the full type. The catch is that a misspelled name now fails only at runtime. I still need to check that game_.form exists and that Form1 is registered under that exact string. A test should confirm that both click handlers still show the main screen and keep their existing side effects.